When `--read` is asked to write into a folder that does not exist, the error names the path but gives no reason, so the user cannot tell what went wrong. The message should carry the system's own reason, such as "No such file or directory". Along with this, the command-line tests should pin down two existing behaviours. A profile holding values the base cannot take must be refused as a whole by `--apply`, `--diff` and `--profile … -- cmd`, and the refusal must name the offending values. `--profile` given without a command after `--` must be a usage error.

Today `CommandRunner::read()` calls `profiles::writeFileAtomically` and, on failure, fills `ProfileIoErrorMessage` with the path and an empty `QString()` as the reason. The writer knows why it failed, because it logs `file.errorString()` at each failure point. It only returns a bool, though, so the reason never reaches the user. I will give it an optional `QString *error`, defaulting to nullptr so other callers stay as they are. Each failure path fills it from the `QSaveFile`. In the write-failed branch the reason has to be taken before `cancelWriting()`, which may reset the error string. `read()` then passes that reason into the message.

In the test's `initTestCase` I will add an "invalid" profile to the generated set. It is the base text with the steering angle set to `900.0` and `ForceFeedback` forced to `-9999`. A regex finds the force line because its current value may be negative. The new rows expect `--apply invalid` and `--diff invalid base` to exit 1 with empty stdout. Their stderr must list `ForceFeedback=-9999 [-100..100]` and then `SliderStreeingAngle=900.0`. The wrap row runs `true` and expects exit 0 with that same refusal on stderr. I am pinning what the wrap path does now, not changing it.

Two more rows guard the usage path. `--profile good` with nothing after it must exit 2 with exactly "--profile needs the command to run after --." as stderr. `--read no/such/folder.ini` must exit 1 with stderr ending in "folder.ini" and then ": No such file or directory". That last row fails until the reason is passed through. Keeping all of these rows ahead of the `--list` row matters, because that row counts on snapshots left by the earlier apply rows. The invalid apply should probably leave none.